Every dialog that needs to know which archive formats we support carries its own copy. The open-archive and new-archive filters in the main window's message texts, the wizard's browse filters, the batch dialog's filters and format radio buttons, and the converter's input filter and format combo each have their own literal lists. These copies have already drifted apart. The wizard's create filter, for example, names types that the new-archive filter does not. Adding or dropping a format means finding and editing every list. I want all of these to come from one shared description of the formats, so they stay consistent.

Right now this message-text header holds kOpenArchiveFilter and kNewArchiveFilter as constexpr char literals. The first repeats the same eighteen-pattern extension list twice, the second time with ";*.exe" added. There is also kTypeExtensions, a 1-based table of seven new-archive types (bh, cab, jar, lha, lzh, tar, zip) used by the new-archive and add-options dialogs. The wizard, batch and convert dialogs keep their own literal copies in different separator styles. Qt filters use spaces inside parentheses, and the pipe-style filters use semicolons. Nothing ties these copies together.

I want to depend on the shared type-list header under app/main, which builds pattern strings from the format tables. The helpers I rely on are ArchivePatterns(separator), which takes the separator so one source serves both filter dialects, and NewArchiveFilter(). Because the filters are now built at runtime, these constants must become inline const std::string rather than constexpr const char*. I need to check every user of kOpenArchiveFilter and kNewArchiveFilter that expects a const char*; those probably need .c_str() or a std::string parameter. kTypeExtensions goes away. I still need to look at the new-archive and add-options dialogs that indexed it by 1-based position and move them to the shared list, so no stale index is left behind. Inline std::string globals that call functions raise a static-initialization-order question. The helpers must not depend on other namespace-scope objects that may not be built yet, so I need to check how the type tables are defined.

A test should check that the open filter's two groups list the same patterns, with the second group adding only *.exe. It should also check that the new-archive filter lists exactly the types creatable in the main window. A third check should confirm that the wizard, batch and convert filters agree with those same tables.